In the list boxes and string grids, including the price row under the graph, longer share names and values get cut off at the fixed design widths. Every nine-character name and every value should show whole in those narrow columns. The rest of the window should keep its compact 8-point look, and the form itself should carry that font too, not only the application default.

Right now main sets the application font to "Liberation Sans" at 8 points, and the controls that set no font of their own inherit it. The listBox helper builds its list with uniform item sizes, no eliding, and a horizontal scroll bar that is always off, and the stringGrid helper gives the grid a fixed columnWidth for its sections. With the regular cut of the font, some names and values are wider than those design widths. Nothing elides them and nothing scrolls, so they are simply clipped. I don't want to widen the columns, because the layout rects are the design. Eliding would hide characters, which is the very thing to avoid. So the fix is to give the list-like controls the same family in its narrow cut, "Liberation Sans Narrow" at 8 points.

I'll add two small functions next to the control helpers. One returns the window font and one returns the list font, so main and the form share one definition of the window font and don't each repeat the literal. TForm1 sets the window font on itself. The list font is applied inside listBox and stringGrid. The graph panel's grdPrice is a PriceRow placed directly rather than through stringGrid, so it needs the list font set by hand. Other lists built outside these helpers probably need a look as well. If the narrow font is missing, Qt falls back to another font, so the test should check the font the widget was given, not how wide the text renders.